The picture download bookkeeping in the goods catalogue holds the id of the goods whose picture has just been stored in a 16-bit field. That field also uses 0 for idle and -1 for a running transfer. Goods ids are 32-bit, so an id above 16 bits gets truncated, and a stored id can collide with those two values. The state needs to carry any goods id faithfully, and both resetting the paths and advancing to the next download must clear it.

Today DownloadState is an int16_t doing double duty: 0 means idle, -1 means a transfer is running, and a value above 0 is the goods id whose picture has been stored and still has to go into the catalogue. The ids come from the catalogue as 32-bit values, so something like 100000 does not fit and would wrap silently. Widening the field to int32_t alone is not enough, because a goods id could in principle be 0 or negative and then read as idle or running. I will widen DownloadState to int32_t and add a separate bool DownloadStored. When it is set, DownloadState holds the id, whatever its value. When it is clear, the old 0 and -1 meanings stay.

Both places that reset the state have to clear the new flag together with DownloadState = 0. Those are InitGoodsPath and NextDownload. Any code that sets a stored id or checks for "above 0" probably needs to set or test the flag instead, and I still need to look through the callers for that. In the tests I will have InitGoodsPath start from DownloadStored set and expect it cleared. The NextDownload walk test will store an id beyond 16 bits, 100000, with the flag set. It will then check that advancing resets DownloadState to 0 and clears the flag, while the queue walk itself stays unchanged.